When a server refuses STARTTLS, for example with "454 4.7.0 TLS not available due to temporary reason", the client raises the same "SSL is not available on this server." error it raises when STARTTLS is never offered. The server's reply is lost. Users should see the server's own words so they can tell a temporary refusal from a missing feature and know what to try.

Today EIdTLSClientTLSNotAvailable is a plain exception declared with KORVEX_DECLARE_EXCEPTION. It carries only a message. Once the client sends QUIT, LastReply holds the 221, so the caller cannot get back the 454 the server gave to STARTTLS. ConnectionSetup::Explain can only print generic advice, and only when the mode is StartTls. I will write the exception out as a class that keeps the refusal text beside the message. Refusal() returns it, and it is empty when STARTTLS simply is not offered. ClassName() still returns the same name, and the message and base class stay as they were, so existing catches and the printed class name do not change.

The code that raises the exception on a 454 has to capture the reply before the QUIT replaces it. That thrower still needs a look. Explain then passes Refusal() to NoStartTlsAdvice, and it also shows the advice whenever a refusal exists. The FailureTable test should check that Refusal() equals the 454 reply when there is one and is empty otherwise.